When a Pascal program reads a string with read(s), the interpreter consumes the line end along with the line, exactly as readln(s) does. A bare readln that follows then waits for another Enter, when it should finish the current line at once. Reading numbers already leaves the line end in place. read(s) should behave the same way, while readln(s) keeps its current behaviour.

Today lerLinhaConsole skips empty lines and any line end left by an earlier read. It collects characters until a LINE_FEED or MAXIMO_LINHA_LIDA, pushing the LINE_FEED into the line as well. Then it calls descartarEntradaPendente, which drops whatever is left. So every READSTR behaves like readln and leaves nothing behind. executaReadStr already has the lineEnd operand, operando(2), but never passes it on. I'll give the function a fimLinhaLeitura parameter that defaults to TERMINAR, and map operando(2) to TERMINAR or MANTER. With MANTER, the loop stops before consuming a LINE_FEED once the line has content. If the line was cut at the size limit, the excess is skipped only up to the LINE_FEED, which stays in the input instead of being discarded with the rest.

The leading-skip loop still has to consume a bare LINE_FEED while the line is empty. That is why the break needs the condition !linha.empty(). It is also what lets read(s) called twice in a row skip the line end the first call left. The trailing pop_back stays harmless for both modes. Tests should pin down that "tLs" reads "nome abc" without waiting for an extra key, that "ttc" gives "ab cd e", and that "tLL" ends cleanly at the end of the input.